The exchange-timing benchmark still drives the virtual controller through the old serial link class. To build that link it needs a UI object and a separate channel, and every exchange reports its result as a bare integer that is compared against zero. The rest of the tooling and the test fixtures are moving to the new Modbus RTU master, which opens and configures itself and reports typed outcomes. This benchmark should move with them, so that it measures the same master the application uses and keeps building. Its output and the exchange kinds it times should stay the same.

At present the benchmark holds a table of exchange kinds. Each kind has a name, a request size, a reply size, and a lambda that takes a CComLink and returns an int. For every baud rate it starts the pty controller, builds a SilentUi and a LinkChannel, constructs CComLink from both, and opens and configures the port by checking OpenPort and ConfigurePort for a nonzero result. In the timing loop it counts a failure whenever the exchange returns something other than zero. The register helpers (ReadRegisters, WriteRegisters, EchoTest) and the other benchmarks and fixtures are changing at the same time to take an RtuMaster and return a LinkStatus. That means this file stops compiling unless it follows along.

I'll change the Kind's std::function to take RtuMaster& and return velmora::LinkStatus, and change each lambda's parameter to match. The include for link/com_link.h is dropped in favour of link/rtu_master.h. The link becomes a default-constructed RtuMaster, so the SilentUi and the channel go away, since the master owns its line. The open and configure checks become !open(...).ok() and !configure(...).ok(), with the same error message and exit code as before. Failure counting becomes !exchange(link).ok(). One option is to map LinkStatus back to an int so the table stays as it is, but that would throw away the typed error for no gain. ok() expresses "succeeded" directly, and the other benchmarks use the same idiom.

The request and reply byte counts, the payload sizes and the addresses stay as they are, so the timings remain comparable with earlier runs. No test covers this tool directly. The check is that it builds and that every kind still reports zero failures against the simulator at each rate.